If a host deletes the QoS dialog from a slot connected to accepted(), rejected() or finished(), the dialog keeps using itself after it is gone. It runs FormClose on a dead object, gets finished() emitted on it, and leaves Qos_form1 dangling. A host should be able to delete the dialog from any of those signals, at once or with deleteLater, and its exec() should still return cleanly.

Today TQos_form::done records isVisible(), calls QDialog::done, and then runs FormClose if the dialog was open. QDialog::done emits accepted() or rejected() and then finished(). If a host's slot deletes the dialog during those signals, two things go wrong. FormClose runs on freed memory, and QDialog::done itself goes on to emit finished() on a dialog that a slot on accepted() or rejected() has already deleted. The destructor is defaulted, so Qos_form1 can be left pointing at a deleted instance.

Moving FormClose ahead of QDialog::done fixes the first problem but not the second. So I'll run FormClose first and then end the dialog through a shared helper, endDialog. It sets the result, hides the dialog, emits accepted() or rejected(), and emits finished() only if a QPointer shows the dialog is still alive.

The destructor should also clear Qos_form1 when it points to this dialog. The VLAN dialog needs the same treatment.

The test should cover both dialogs, each of finished, accepted and rejected, and both immediate delete and deleteLater. It should check that exec() returns, that the dialog ends up destroyed, and that Qos_form1 is null afterwards.